When a spin edit has no bounds and already holds the largest integer, pressing the up arrow makes the value overflow and wrap around to a huge negative number. The same happens stepping down from the smallest integer. Stepping should stop at the integer range's end instead.

Today Step computes Value() + delta in plain int and hands the result to SetValue. With bounds set, SetValue clamps the result, but the sum itself can still overflow first. With no bounds, which is the default because equal minimum and maximum mean unbounded, nothing catches it. Stepping up from INT_MAX overflows signed int, which is undefined behaviour and in practice wraps to a negative number. I also want the header comment on MinValue/MaxValue to state the rule more exactly: there are no bounds unless the maximum exceeds the minimum, and the two start out equal.

I considered checking for the overflow before adding. Doing the sum in long long and clamping it to the int limits with std::clamp is simpler and saturates in both directions for any delta. After clamping, the cast back to int is exact, and SetValue still applies the spin's own bounds when there are any. The fix needs <limits>. A test should set the value to the int maximum on an unbounded spin, press Key_Up, and expect the value to stay at the maximum.